The bundle adjuster and the re-selection code write their log lines straight to std::cout. Anyone who wants to capture or silence that output, such as benchmarks and tests, has to swap std::cout's buffer globally. They should be able to say where the log goes instead.

Right now the benchmark builds a BundleAdjuster from the options alone. To keep the adjuster's chatter out of the timing output, it redirects std::cout's rdbuf into an ostringstream and restores it after the loop. The tests do the same through a CoutCapture RAII class. This is global state. It silently hides anything else written to std::cout in the meantime, and it would misbehave if adjustments ran concurrently or if the restore were skipped.

I'll make the log stream a required constructor argument, ahead of the optional pool. Then callers can't forget it. The adjuster stores a pointer to it, so the object stays copyable. The re-selection log helpers and estimateLenses take the stream and pass it along. In the benchmark, the sink is declared before the adjuster, so the reference outlives it, and the rdbuf swap goes away. Clearing the sink each iteration stays. The tests should check that the expected log lines land in the captured stream.